With coarse progress, a stop request during recovery of a large layered document takes effect only once the whole structure is done. That means every layer and the merged image get written first. The stop should take effect as soon as the file being written is complete, keeping the finished files and writing no more.

Today, under coarse progress, the scan asks the communicator whether to stop only between candidate positions in Scan::Coarse. One probe that finds a layer section writes all its layer files through WriteLayerFiles and then calls RecoverMergedImageOnce, with no chance to stop in between. For a big document that can be a long time. I want CPSDFile to own a "stop before the next file" query that asks communicator_.StopRequested() only when TESSEL_FLAG_COARSE_PROGRESS is set. It also has to remember a "stop" answer in a new stopAnswered_ member. Once stopped, nothing asks again, and ProbePosition and Scan::Coarse can just check StopAnswered() and return.

It should not ask before the very first file of a structure. The scan has just asked at that position, so WriteLayerFiles asks only once written is nonzero. ProbePosition asks before the merged image only when layerFiles is nonzero. Per-byte progress stays as it is, asking only between positions. A test with a headless layered document should stop at each query count. It should check that the files written are a prefix of the full run's files and that the query count equals the stop point. It should also check that some stop leaves part of the section written.